The download service fetches and writes files strictly one after another. The next fetch cannot start until the previous file is on disk, so long lists run slower than they need to. Writing each file while the next one is fetched would speed this up, but the current guarantees must still hold. A file that cannot be written still ends the run, and nothing listed after it reaches the disk. A file listed twice is still judged against its first copy once that copy is fully written.

Today `HttpDowloadService` walks the list and, for each entry that `NeedsDownload`, calls `FetchFile`. That call pulls the body into memory over the shared `CurlEasy` handle and then runs `ReplaceFileAtomically` before returning. The disk write therefore sits directly in the path of the next request. I want to split the fetch from the write: a `FetchBody` that only fills a string, with the service handing that string to a background writer and moving on to the next fetch. I keep fetches serial rather than parallelising them, because the single handle exists so its connection is reused. Only the write needs to move off the critical path. `FetchFile` itself can stay a fetch-then-write wrapper for its other caller.

The overlap creates two edge cases. First, a write failure only surfaces when the next file is handed over, when the same path comes up again, or when the run ends. By then one more fetch may already have happened, so the test can only bound requests at three, not pin them exactly. The failure has to be blamed on the earlier key, tracked as `writingKey`, and logged under that key rather than the current one. Nothing after the failed file may be written, which I still need to confirm against the writer's contract. Second, `NeedsDownload` checks the file on disk. If the same path is still being written, it would see an old or missing copy and fetch again, so the service must wait for that pending write before checking.

The writer must also finish before the run is marked done. I want one test where a missing folder makes the second of four writes fail: only "a" exists afterwards, and at most three requests were made. A second test lists one path twice with a large body and the matching CRC on the second entry, and expects only one request.